Every background thread the app starts shows up unnamed in a debugger, profiler or crash report, so it is hard to tell them apart. Each long-lived worker should carry a short, recognisable name: the accelerometer reader in the motion monitor, the signal watcher, the tamper listener, the instance server and the app loops.

In runMotionMonitor, the reader is a lambda that grabs the clock and runs either sensor::runWith over the supplied io or sensor::Run over the ring with the shared readerControl. The thread it runs on has no name, so when several workers are alive it cannot be told apart from the heartbeat, stream or lock threads. The fix is to name the thread from inside the lambda as its first statement. The platform naming call generally acts on the calling thread, and some platforms accept nothing else, so doing it from the spawner would not be portable.

I am pulling in base/thread_name.h and giving this one "qv-reader". That keeps it distinct from "qv-motion", the thread that calls monitorMotion and probably ends up in here. The name is short in case a platform caps its length, which I still need to check in the helper. The other spawn sites, apart from the Sparkle updater thread, get the same treatment. A test could name a thread and read the name back.